The comment fields can only be escaped for the XML document today. The JSON documents need the same fields written as JSON strings (RFC 8259). A JSON reader should get back exactly the string an XML reader gets from the XML, with the same replacement characters in the same places. Escaping should be as fast as the XML path on every processor, so the JSON output does not become the slow part.

Right now this file picks the widest kernel the processor runs and keeps it in `active`. It exposes the field escapers, which forward to `active.textValue` and `active.attributeValue`, and two append helpers. Those helpers both go through `appendEscaped`, which takes a bool `attribute` and chooses `active.attribute` or `active.text` from it. A third escaping mode would make that bool into a ternary chain. So I have `appendEscaped` take the kernel entry itself as a function pointer, and each public wrapper passes `active.text`, `active.attribute` or the new `active.json`. The resize-to-`maxEscapedSize`-then-trim logic stays in one place.

The JSON variants also need a table of their own and two new `EscapeKernel` slots. Every kernel has to fill those slots: portable, SSE2 and AVX2. JSON has a different set of characters that need work, in particular backslash, so the kernels' scan for plain bytes must know it is escaping JSON. The tests should pin down several things. Quotes, backslashes, tab, LF and CR are escaped. Markup characters and the solidus pass through. Other controls become U+FFFD, as the XML has them. A long run of backslashes past one vector block comes out right. Every kernel's JSON output matches the portable one, so backslash goes into the pieces the kernel-agreement test mixes.